Applying changes to an enemy writes straight into the ROM image, and there is no way to take it back. Undo and Redo entries in the Edit menu should step back and forth through applied changes, naming the step they take. An undone step must put the record back exactly as it was, including any bytes that lie between or beyond the edited fields.

Today an enemy record is only its fields. ReadEnemyRecord fills each field from its offset in the image, and the read test checks every FieldLayout byte against the stored bytes, then checks that the cursor ends at a literal 93. WriteEnemyRecord writes the field bytes and nothing else. The write test relies on that: it fills a default EnemyRecord with markers and expects every byte outside the fields to stay as it was. Undo needs a snapshot of a record that can be written back as a whole. A snapshot built from fields alone would probably lose whatever sits in the gaps, or a restore would depend on the image around it never changing.

So I want the record to carry all of its bytes. Reading fills the whole record, and writing lays down the whole record. The read test then compares all stored bytes with allBytes() and expects the cursor at ENEMY_RECORD_SIZE instead of the bare number. The write test still builds its markers in a field-only record. It merges them with WithFieldsOf over a record just read from the same place, because that is how an apply has to work now: start from the bytes as they are and replace only the fields. The expected image is unchanged. Bytes outside the fields keep their values because they are read and written back, and nothing beyond the record is touched. The Edit menu wiring and the undo stack in Main follow from this.